Several sources no longer match what the project's formatter produces, including the step-replay switch in FileFeedBackend::play and some test tables. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should match the formatter, with no change in behaviour.

In FileFeedBackend::play, the loop switches on step.action and handles four cases. Arrive calls plugIn with the step's name, folder and fps. Remove calls unplug. Stall and Resume call setStalled with true or false. Each case takes three lines: the label, one call, and a break. The formatter probably allows short case labels on one line, so it wants each case collapsed to a single line. The test files have the same kind of drift: aggregate initializer tables with uneven column alignment, trailing comments that are not lined up, and one long case entry that the formatter breaks one field per line.

I will apply the formatter's output rather than hand-tune the layout, so the next run leaves these files alone. The only risk is changing meaning by accident. Every case must keep its break, with no fallthrough, and each case must keep the same call and arguments. The test tables must keep the same values in the same order. No new test is needed. The existing tests should pass as they are, and a formatter check over these files should report nothing to change.